The documentation of parseCondition lists the errors it can throw, but it leaves out those raised by a malformed call of a built-in function. Since calls to functions such as CAST, COALESCE, LASTAUTOINC or MIMETOBIN can now appear inside a condition, callers need the complete list of errors to know what they must handle.

Today the comment on parseCondition ends its error list with 30626, the nesting-depth error, after the token-expected, aggregate-argument, date-literal and malformed-number errors. The grammar in the expression parser now lets a numeric primary be CASE, COALESCE, CAST or one of the numeric functions, and a string primary be a string or date function. A condition can therefore carry a function call, and the errors from function_parser.cpp reach parseCondition's caller without being listed. I am adding them to this comment.

Each function reports its own error for a missing "(", argument, separator or ")", so I describe that group by what it covers instead of listing every number. The three errors that are not about syntax get their numbers: 30077 for a type CAST does not produce, 30337 for a LASTAUTOINC column that is not found, and 30642 for MIMETOBIN text that is not Base64. I still need to check that these numbers match what function_parser.cpp actually throws. I also need to confirm that the comments on the other parse entry points document the same errors. A test should show that each of these errors reaches the caller of parseCondition when it is raised inside a condition.